On a loaded machine, the AVX2 dense gate kernel starts a team as large as omp_get_max_threads() for any state above 512 groups. That happens even when other work, such as another library's thread pool, already keeps most processors busy. Those surplus threads wait on barriers and slow the simulation. Teams should shrink to the processors actually free, and every result bit should stay the same.

In run_layout, the thread count for the group loop comes from a bare test: one thread at or below 512 groups, otherwise omp_get_max_threads() clamped to at least 1. That count ignores how busy the machine is. If other threads of the process, or other processes, already occupy the processors, the team oversubscribes them and each barrier stalls. Other call sites (fuse_block_to_gate, the gray-code and uniformly-controlled rotation loops, per_set_threads) are moving to a shared runtime header that estimates free processors. I will use its dense_thread_count(groups) here so every dense kernel applies one policy, instead of re-deriving a local min with free_processors(). I assume dense_thread_count keeps the same 512-group cutoff, never returns zero, and drops to one inside an enclosing team, but I still need to check that.

The lanes run the same fused multiply-add chain over the columns no matter how the work is split, and groups are independent. The team size therefore affects only speed, never result bits. Tests should force the free-processor count with the override, running from 1 up to one past the OpenMP thread count and then with no limit. They should check that final states are bit-identical across all of these counts.